The film-strip switches redraw only when a tree listener on the parameter fires, and each switch has to register and unregister that listener. Two things are wanted. Switches should pick up value changes by reading the parameter on the editor's refresh tick. Some switches, whose name alone does not explain them, also need a short note after the value in their hover bubble.

Today ParameterSwitch holds a reference to the AudioProcessorValueTreeState so it can add itself as a parameter listener in the constructor and remove itself in the destructor. Its parameterChanged, which can run on any thread, only calls requestRepaint. The refresh clock's timerCallback then takes that request and updates the bubble text and the frame. Other editor pieces, such as StepButtons and ClapperVisualization, are dropping their listeners and comparing state on each tick instead, and the switch should work the same way. So I keep a shownValue, set it from currentValue() in the constructor, and on each tick repaint when a request was taken or currentValue() differs from shownValue. This removes the listener interface, the tree reference and the destructor's cleanup. The destructor becomes the default. Plain repaint requests from the press path still count.

For the note I add a setNote and store a string. popupText then returns "name: value" alone when the note is empty, and "name: value (note)" otherwise. It still returns an empty string when the parameter is null. Tests should pin down that a value change with no request repaints on the next tick, that an unchanged value does not, and the exact bubble text both with and without a note.